The cell table editor has two gaps. When a batch operation finishes, its results need to land in the grid without erasing values the user typed in the meantime, and without leaving the grid stale either. Separately, writing cell rows accepts any number, so non-finite values such as NaN or infinity can be sent to the measuring module. Such rows should be refused with a message naming the row before anything is written.

Today, cellRecordsToWrite walks the chosen rows. It refuses an empty config with kEmptyConfigText and requires both offset and constant, with a Czech message naming the row by r + 1. Then it turns the row into an AdcRecord with recordFromRow and queues it. Nothing checks that the numbers are finite. The other service files are getting shared checks from settings_checks.h, and the module write path in writeRecord will also refuse a bad record through checkCellRecord. I want the grid path to fail the same way, and early, so the user sees one message instead of a half-written series. So I build the record once, run checkCellRecord(record, r), and return its error text unchanged.

For batches I need a three-way merge. I take a snapshot of the grid before the batch (before), the grid the batch produced (after), and the live grid (now). A field is taken from after only if the batch changed it and the user has not touched it since. Anything the user edited stays as it is. I go field by field with a pointer-to-member lambda rather than row by row, so a user edit to one column doesn't block batch results in the other columns. The loop runs over now's size and indexes before and after by the same row, so the three grids must have the same number of rows; callers probably guarantee that, but it needs a look. Tests should cover: a batch-only change is taken, a user-only change is kept, a conflict keeps the user's value, and a NaN offset is refused before any record is returned.